In the chainring selection handler, the local string holding the confirmation text has the same name as the member that tracks the currently open confirmation box. Because of that the member can only be reached through an explicit this-> prefix, and it is easy to assign to the wrong one or trip shadowing warnings. The handler should stop shadowing that member. The wording of the dialog and the behaviour of the chainring change should stay exactly as they are.

Right now velcoriaChainringSelected declares a QString named question, fills it with one of two messages depending on whether the pick is kOtherChainring, and passes it to openMessageBox. It then has to write this->question = box to store the QMessageBox pointer in the member of the same name. The finished lambda also writes this->question = nullptr. Inside that lambda a bare question would probably resolve to the enclosing, uncaptured local rather than the member and fail to compile. So the prefixes are not decoration. They work around the clash, and anyone touching this code later could easily drop one and change meaning.

I would rather rename the local than the member. The member is probably referenced elsewhere in the class, for example wherever a stale box is closed, while the local lives only in this function. I'll call it asked. With that, both the member assignment and the reset in the lambda can use plain question. Nothing else changes: the two message texts, the warning icon, the Ok/Cancel buttons, the !unknown argument, the serial and step guard, and the call to velcoriaChainringChange(result). No other file should need editing. A test is hardly needed beyond a build, ideally with shadowing warnings on. If one exists for this flow, it should still see the box stored in question while open and cleared after a matching answer.